When a JVC PTZ camera holds its answer, closing the PTZ link currently abandons the request in flight at once. Close should give that request a short, bounded wait, then return, still discarding the waiting commands and refusing new ones, without hanging on an unresponsive camera.

Today the test BoundedQueueWhileTheCameraHoldsItsAnswer sets the fake camera with SetNeverAnswer(true), opens a CJvcPTZComm with a queue of 2, and expects Close() to take under one second. After Close it expects QueuedCount() to be 0 and Unzoom to return kPtzNotQueued. Close is about to give the request in flight a short wait instead of dropping it immediately, probably so a command such as a stop is not cut off mid-send. Against a camera that never answers, that wait always runs to its end, so the one-second bound no longer fits.

I will keep a time bound rather than remove it, because the point of the check is that Close cannot hang. I will raise it to three seconds and reword the comment: Close returns promptly once the short wait is over and discards the waiting start. I still need to confirm that the wait in CJvcPTZComm's close path stays well under three seconds, so the test is not flaky on a slow machine. The checks that the queue is emptied and that later commands are refused stay the same.